When a batch save is cancelled partway, the closing alert still reads "Success" with the normal "saved X of Y" summary, as if the batch had finished. A cancelled batch should be reported as cancelled, while still saying how many were saved and listing any failures.

At the end of BatchSave::run, the summary line goes in front of the failures list and showSaveAlert picks its title from whether failures holds only that line. So a cancel with no errors produces the "success" title and the plain save summary, even though items were skipped. The loop already stops on m_cancelled. I'll treat a batch as cancelled when m_cancelled is set and m_completed is below m_total. That way a cancel that arrives after the last item has finished still counts as a normal success or error. Cancelled batches get their own summary string with the same two arguments.

showSaveAlert only offers success or error titles. Adding a third flag would be clumsy, so I'll give SaveAlert a showAlert that takes the title directly, and have showSaveAlert call it. This keeps the order of title, message and flag in one place. The history screen test should cancel a two-item batch and expect the cancelled title and "1 of 2" in the cancelled summary.